Writes to the record file, which keeps values for later starts, are done several different ways. One helper writes numbers, another writes strings but only into the AOT cache section, and a couple of places call the profile writer directly with their own error objects. That makes it hard to see every write in one place, easy for a new write to behave differently, and it hides the rule that a missing value makes later starts take the cautious road. I want all record writes to go through one path, with what is stored and how errors are handled staying exactly as they are.

Today the record is written four ways. `recordNumber` takes a record path, a section, a key and an `int64_t`, and writes `std::to_string(number)`. `recordAssembly` takes `ArchiveFiles` and a key and always writes into `kAotCacheSection` of `files.record`. `takeAssembled` resets `kRecordRecordings` to "0" with a direct `platform::writeProfileString` call. `settleArchive` writes `kAssemblyStarted` the same direct way, using a `SystemError` it declares up front and later also hands to `platform::startDetached`. Every one of these writes ignores its error, so they differ only in how they are spelled.

I want one helper that takes the record path, section, key and a string value, and a comment on it saying why the record matters. It has to take the path rather than `ArchiveFiles`, because `settleArchive` only has `making.record`. That rules out widening `recordAssembly` into the single helper, since it is tied to `ArchiveFiles` and to one section. I could keep `recordNumber` as an overload next to the string version, but then there are two helpers again for one operation. It is simpler to have the callers that write numbers call `std::to_string` themselves. That covers the assembly time, the listing start duration and the assembler start timestamp in nanoseconds. The text written is the same as before, since `recordNumber` already used `std::to_string`.

Once the write in `settleArchive` goes through the helper, its local `SystemError` is only needed for `startDetached`. I'll declare it right before that call, so it starts fresh there and the trace of `error.text` still reports the start failure. Before, the same object could in principle carry state from the earlier profile write. Whether `writeProfileString` clears or sets it on success still needs a look, but a fresh object is correct either way.

In `takeAssembled`, the direct write used an `error` declared earlier in that function. After switching to the helper I need to check that this variable is still used by the surrounding code, such as the rename or remove of the cache input. If nothing else uses it, I should drop it rather than leave an unused variable behind. `recordAssembly` then has no callers and goes away. Its three uses in `aotCacheUnmakeable` and `recordsAotCache` pass `files.record` and `kAotCacheSection` explicitly. That makes the section visible at each call, which is part of the point.

This is a behaviour-preserving change. The conditions around the writes stay as they are: the early return in `recordAssemblyTime` when no start time is recorded, the `kAotCacheSection` check before resetting recordings, and the "only write failed if not already failed" guard. The values stay the same too, apart from the error object being declared later in `settleArchive`. Errors are still discarded on purpose, because a missing value only makes a later start cautious.

A test should check the record file after each path. Recordings reads "0" after an AOT cache is taken, and rises by one per recording start. The assembly key reads the recording, started and failed markers at the right moments, and the failure is traced only once. The listing start duration and the assembler start timestamp appear as decimal integers, and the assembly time is computed from the timestamp. The test should also check that a failed `startDetached` still produces its trace message.